Closing the terminal, or abandoning a failed start, can free shared objects (user, profile, system time, log and UI writers, workflow) while request threads still read them. Shutdown waits a fixed time for those threads and then destroys everything regardless, and new requests can still start during that wait. After a failed start, some objects are torn down before outstanding requests are waited for. Shutdown should stop new exchanges and cut off running ones. No thread may outlive what it reads; if one somehow does, its objects are left alive rather than freed under it.

Today DestroyOnFinish stops the timer, sleeps a second, pumps events, and then polls TWorkerThread::LiveCount for up to a hard-coded 20000 ms, the guessed "connect plus one read timeout". Whether or not the count reaches zero, it deletes fmMain and resets SysTime, User, Profile, the writers and Workflow. So a thread still running past that window reads freed memory. Nothing keeps new requests from starting while we wait, so the window guards against an open-ended set of threads. Abandon is worse. It resets Timer, UIWriter and SysTime first, and only calls User->WaitForThreads later, just before DeInit. It never checks the live count at all.

The root fix is in the transport. I'll call StopTransport at the start of shutdown, once the timer is deinitialised, so no exchange begins and any running one is cut off within one read timeout. The wait bound can then come from cReadTimeoutMs in the trade engine client header instead of a separate magic number. I'll add a small margin, 2000 ms, for a thread's last steps after its exchange ends, such as logging and handing results to the GUI. The polling loop moves into a helper so both DestroyOnFinish and Abandon use it. It returns whether the count reached zero.

I could just wait longer, or forever. But a thread wedged outside the transport would then hang the close. Instead, when the wait fails, I log an alert with the remaining count and release the unique_ptrs for Workflow, SysTime, Profile, User, LogWriter and UIWriter. The later resets then see null pointers, and a leak at process exit is better than a use-after-free. fmMain is still deleted before that, because the window must be gone before any singleton goes.

In Abandon, the order changes. I'll stop the transport, call User->WaitForThreads, then run the same live-count wait, and only then reset Timer, UIWriter, SysTime and the rest. User->DeInit stays after the resets but is now guarded alone. StopTransport is process-wide state, so BuildOnStart must call ResumeTransport first. Otherwise a second build in the same process, as the tests do, would find its transport refusing every request.

The transport tests should pin down three things. A slow exchange under way is cut off promptly with "the terminal is closing" as the last server error. A request after StopTransport returns at once. Without the workflow's server, a request goes nowhere and reports that no exchange server is configured. At the builder level, closing the window while start-up still waits on an unreachable server should end the run with status 0, within a bounded time, and leave every singleton empty.